When a radio-button dialog is on screen and the user changes the choice with a key, the visible state doesn't reliably show it. The chosen button should be drawn filled and the other left empty for as long as the dialog is shown, not only once it closes. Otherwise the user confirms with Enter without seeing which option is selected. This needs a regression test.

GETDIALOG("Question", "Yes;No;", ...) returns the right choice after 'n' then Enter (key 150), so the selection logic works. What is unproven is the screen: the existing DialogTest cases only check the result or a snapshot after drawing finishes. A snapshot taken after the dialog returns can't tell me whether the filled marker was there while the user was deciding. The screen has to be read mid-dialog, at the moment the confirming Enter is handled. The probable cause is that the fill is painted late or not repainted after a key changes the selection, but I still need to check the drawing path.

To read the screen mid-dialog, I'll install an observer through toolkit::detail::setEventObserver. It acts only on type-2 events with key 150. It reads the last entry of dialogHistory() to get the button positions and samples each button's centre with pixel(row, col). The row is at.y - f.a + max(12, f.h)/2, so the sample stays centred even when the font is shorter than the button. For the second button the test expects black (0x000000), and for the first white (0xFFFFFF), with choice equal to 2. The observer must be cleared afterwards, and the vector reset at the start, so other tests aren't affected. If those groundwork hooks don't already exist in the toolkit, they must be added there.